In the MasterBoard tests, the comment about line shapes through the centre stone sits above the kept-verdicts comment, far from the LinePatterns test it explains. That misleads anyone reading KeptVerdictsBelongToTheirPoint. Each comment should sit directly above the test it describes.

The comment "Line shapes through the centre stone (the '*' between the two halves), five cells each side." now stands just before the comment that explains KeptVerdictsBelongToTheirPoint. Read in place, it looks like part of that test's description, yet that test is about renju verdicts kept by stones and point. The '*' and the two halves fit LinePatterns instead, whose code lambda takes a left and a right string and maps 'x', 'o' and everything else to digits. The comment probably got left behind when the kept-verdicts test was put between them.

The fix is to move the comment, not rewrite it. It goes directly above TEST(MasterBoard, LinePatterns). The kept-verdicts comment then stands alone above its own test. No code changes and nothing new needs testing. The wording stays as it is, so the move is the whole fix.